Once a measurement campaign has finished, the program cannot show its results again. Nothing reopens a finished campaign's data, lays two campaigns on one plot for comparison, or writes a report of a campaign. The live graph also cannot be reset after zooming or saved as an image. We want a results window for reopened campaigns, offered from the menu as "Open campaign…", "Overlay campaign…" and "Campaign report…". It should plot efficiency or losses against Pin, Pout or Iout, list what was read, and let the user export the plot. The live graph should get reset-zoom and export buttons.

This header holds the names that the rest of the program uses to refer to forms, controls and menu items. Each name is an inline constexpr string under a comment for its form: GRAPH has only a plot and a close button, PREFLIGHT has its own form name plus a text box and a close button, and the menu section lists items such as MENU_RESUME_CAMPAIGN. Dispatch tables and the forms test refer to these constants instead of raw strings. So every new button, ring or menu entry needs a name here before anything can route to it or check it.

I follow the PREFLIGHT pattern. A new FORM_RESULTS names the panel, and its controls are RESULTS_PLOT, two rings RESULTS_Y and RESULTS_X, the OPEN, OVERLAY, REPORT, EXPORT and RESET_ZOOM buttons, RESULTS_TEXT for the account of what was read, and RESULTS_CLOSE. The live graph gains GRAPH_RESET_ZOOM and GRAPH_EXPORT. The three menu items sit next to MENU_RESUME_CAMPAIGN, because they also deal with campaigns on disk. I could have reused the GRAPH panel for reopened campaigns, but the live graph belongs to a running campaign. A separate panel keeps overlays and reports away from the live plot.

The rings are the fragile part. The results view will probably turn a ring's value straight into ResultY or ResultX. That means the order of the ring items must match the order of those enums exactly. I note this in the comments on RESULTS_Y and RESULTS_X. Several other places must change along with these names. The form definition needs the widgets with matching names and classes, and the panel list needs a RESULTS size. The menu bar needs the three labels, and the main file must load the results panel. The dispatch tables must route the buttons, the rings and the menu items to their handlers.

The forms test should pin down each new control's widget type and style class, and the menu labels and the RESULTS panel entry. It should also check that the rings offer "Efficiency (%)", "Losses Pin − Pout (W)" and "Pin (W)", "Pout (W)", "Iout (A)" in that order. Then a reordered ring fails the test rather than silently plotting the wrong quantity.